The PDF-printing tests ignore whatever `report::writePdf` reports back. If writing the PDF is refused, the test only fails later, on a page count or rasterising step, with a confusing message. Each test should stop at the write and show the reason it was refused.

Right now every test calls `report::writePdf(prepared, pdf)` as a bare statement and drops the result. It then goes straight to `outside::pdfInfo`, `pdftoppm`, `pdfimages` or `outside::rasterise`. `writePdf` evidently returns something with a `reason` string that is empty on success. A refusal, such as an unwritable path or a report it won't print, therefore surfaces as a wrong page count or a missing file, far from the real cause.

The simplest fix is `QCOMPARE(...reason, QString())` at each call site. On failure, QTest prints the reason itself as the actual value, so no extra message is needed. Helpers that return a value, like `rasterPage` returning a `QImage`, can't use `QCOMPARE`, because its early return doesn't fit. There I would call `QTest::qFail` with the reason and return an empty image. I also need to check the other test files that print to PDF, so that no call site is left ignoring the result.